In the contract update dialog, the date calendar pops up as a floating panel over the dialog and hides the fields under it. It should instead open in its own place below the date rows, under the column of the date it belongs to, and push the content beneath it down rather than cover it.

Right now RecordDialog::OpenCalendar always calls ShowPanelInside(PlMonthView, at), so the month view floats over whatever sits at that point. In dlgUpdateContract that point is the tabs under the contract fields. I want a dialog to be able to give the calendar a fixed slot in one of its box layouts. So the header gets a protected DockCalendar(QBoxLayout*) and a private m_calendarIndent. The indent is an empty widget that sits before the reparented PlMonthView in a horizontal row. OpenCalendar then sets the indent's width from at.x(), clamped at zero, and shows the panel in that row instead of floating it. Dialogs that never dock keep the current path. The forward declarations need QBoxLayout, which is already declared, so I only move QCalendarWidget to keep them sorted.

The docked panel starts hidden, so the layout does not reserve space until the calendar opens. dlgUpdateContract calls DockCalendar(root) after its field grid. A test should check three things. The calendar is hidden at first. When it opens, it sits below the date rows and lines up with the date's column. And the content after it moves down instead of being covered.